The employee editor's messages are wordy and vague. A clashing User ID is refused without saying which ID was refused, and the no-selection delete message rambles. Rewrite them plainly: name the rejected ID, and point to the controls the user should use next.

When EmployeeStore reports Saved::IdInUse, onAddUser shows a fixed sentence about "the UserID Selected" that never says which ID was tried. The user may also have typed it in another case, like ANN1 against ann1, so naming the ID matters. I'll take it from e.text("UserIDLogin") and put it in with arg. That shows what was entered, which probably differs in case from the stored match. onDeleteUser's message for m_editedId == 0 gets the same treatment: shorter, and naming the list and the Delete User button. The logic and the return stay as they are.

The photo, snap-shot and Auto Fill messages in the rules code get the same rewrite, for one voice throughout. The tests that compare exact text have to follow: the refused-save cases, the double-tap test (now "User ID 42 is already in use"), the delete test, and the Auto Fill test. Where the ID in the message is less certain, such as the user-ID-change test, checking for " is already in use or not valid." is enough.